The headless status bar's test socket, which lets a test drive the menu over a Unix socket, does not hold up when the process cannot start a new thread. It needs to. If the listener's accept thread cannot be created, showing the bar should still succeed and the menu should keep working, with the socket simply not answering. If a thread for one connection cannot be created, that client should be closed without a reply, and later connections should still be served normally. Thread exhaustion in a test harness must not crash or hang the real menu.

The test socket probably starts a thread to accept connections when the bar is attached and shown, and one more thread for each client. Nothing visible tells me how a failed thread start is handled. If it goes through std::thread, the failure comes out as a std::system_error. Left uncaught on the accept path, that exception would escape from attachAndShow. On the per-connection path it could kill the accept loop, or leave the client socket open with nobody reading it. I still need to look at the listener code to confirm where these throws can land.

What I want is to treat a failed thread start as dropped work, not as an error. When the accept thread cannot start, I close the listening socket. Show, startLoop and click then behave as if the socket were absent, and I assume a client connecting there gets nothing back. When a connection thread cannot start, I close that one client fd and keep accepting. That gives the refused client an empty reply, since ask returns "" when the connection closes with no answer. Retrying or serving the client inline on the accept thread would be other options, but serving inline would let one slow client stall every later one. Dropping the work keeps the failure contained.

To make thread creation fail in a test, I set the process default thread stack size to 1 << 46 with pthread_setattr_default_np, and restore the old default in a scoped guard. The guard must cover only attachAndShow in the first case and only the refused client in the second, so that startLoop and the later client get real threads. The test should check that the click still returns clicked, that opened stays at 1, and that the next client after the refused one is answered "clicked\n".